The latter projective dial keeps two forms of the declination-line conic: the scaled one and a second, pre-divided wrapper used only by the analemma plot, which also takes its style length straight from the module rather than from the auxiliary frame. One conic form should serve all callers, so the two cannot drift apart. The analemma points must come out the same as today.

Right now PlotAnalemmaProjLatter reads L from m.AuxStyleLength and calls latter::declinationConic(delta, f.B, L). That function only calls scaledConic and divides b, c and 1 by T with checkedDiv, returning a DeclinationConic whose a, b, c the plot packs back into a FrameConic for hourLineCrossings. It also carries T, which the plot uses to choose the sign j. The wrapper adds nothing but a second type. I am removing it and having the analemma call latter::scaledConic(delta, f.B, f.H) directly. The same three divisions go into a local FrameConic, and day.T stays available for j. I could keep the wrapper and just retarget it, but with one caller a separate type only invites divergence. Taking H from the frame means everything built on the frame agrees. I still need to confirm that AuxFrame::from sets f.H to the same value as m.AuxStyleLength, because otherwise the plotted points shift.

Where T = 0 (the parabola case), checkedDiv still throws numeric::NumericFailure, just as the wrapper did, so the failure behaviour stays the same. The field rename from kH2 to K in ScaledConic does not touch this caller, but any other reader of kH2 or of DeclinationConic needs updating. A test should check that the analemma points are the same as before for a few declinations and planes, and that the T = 0 day still fails.